Every call to `classify` in the triage core finds its own module by name and then reads the `_record_shapes` attribute back to get the result-map templates. That costs a module lookup and an attribute lookup on every call. It also means that rebinding or deleting `_record_shapes`, or losing the module's entry by name, quietly changes the maps `classify` builds. The templates should be fixed when the module loads and used directly from then on. `_record_shapes` should stay visible on the module, and result maps should keep the same keys and order.

Today the module init builds one tuple of six record shapes, in the `Shape` enum order, and stores it only as the module attribute `_record_shapes`. `classify` gets it back through `zp::module_private(zp::own_module(K[kModuleName]), K[kRecordShapes])`. Its `shape` lambda checks that the object is an exact tuple of `kShapeCount` items and otherwise hands `make_record` a null shape. So the templates live only in the module dict, and every call has to find the module by its name "zarn_private.triage_core" first. If the module can't be found that way, or someone rebinds or deletes `_record_shapes`, `classify` falls back to null shapes. It does this silently, and I don't want the result to depend on that kind of runtime state.

I'll keep the tuple in a `zp::KeyTable`, which already owns the key texts for `K`, so the table holds its own reference. I'll add a second table, `Shapes`, next to the `Shape` enum. In init it adopts the freshly made tuple and still shows it on the module as `_record_shapes`. `classify` then reads `Shapes.items()` and indexes it by `Shape`. Because the table owns the tuple, the exact-tuple and size checks can go. The one guard left is for `items()` being null, when nothing was adopted, and it keeps the existing null-shape fallback. I considered caching a plain borrowed pointer in a static, but that would leave ownership and teardown unclear. A table already has an owner and a place in the chain, and the key tables already rely on both. `kRecordShapes` and the "_record_shapes" text then drop out of `K`, and `kModuleName` is probably no longer needed in `classify`, though other uses of it still need a look.

The table class needs a way to take an already built tuple instead of building one from strings. That means splitting its constructor's tail into a hold step and a show step. The adopting entry point calls both, and the existing string path keeps its behaviour. I need to check that holding links the table into the same teardown chain as before. Any other module that reads the `_bound_at_load` tuple back from its dict keeps doing so: the chosen design there is that nothing beyond the dict holds it.

A test should check that `classify` returns maps with the same keys in the same order as before. It should also show that rebinding or deleting `triage_core._record_shapes` after import leaves the output unchanged, and that the attribute is still present after import.